The image-motion tracker carries more state than it needs. It keeps a separate "first frame" flag next to a reference frame that is zero-filled at construction. It also keeps a score table of (2·range+1)² entries that is cleared on every frame only so the fine search can tell which cells the coarse grid already measured. These pieces duplicate each other and can drift apart, and the table costs memory and a full reset per frame. I want the tracker reduced to the state it really uses, with shift detection unchanged for every frame sequence.

Today `findMovement` relies on `first_` to decide that a frame only becomes the reference. The constructor also fills `previous_` with zeros, so that frame's contents mean nothing until `renew` overwrites it. `consider` writes every measurement into `scores_`, and `findMovement` fills `scores_` with -1 before each search. The fine pass then calls `consider` only on cells still marked -1. The table is never read for anything else. Its one real job is to mark cells of the coarse grid, and those are the cells where both x and y are multiples of `step_`. The coarse loops start at 0 and advance by `step_` below `side`, so the sy loop probably matches the sx one. If so, "x % step_ != 0 || y % step_ != 0" picks out exactly the cells the table used to pick out, and I can drop `scores_`, its fill and the `<vector>` include. In the same way, an empty `previous_` already says that no reference exists yet. I can drop both `first_` and the zero-fill in the constructor and test `previous_.empty()` instead.

This only holds if `renew` always leaves `previous_` non-empty. It needs a look to confirm that it copies the window from `bw`. The size check rejects frames whose size differs from `width_` × `height_`. With a zero width or height, though, `previous_` could stay empty, and every frame would be treated as the first. That is probably harmless, but worth noting. The modulo test also assumes `step_` is positive, which the coarse loop already needs. I am also removing the unused `innerWidth`/`innerHeight` accessors, so any callers still need checking.

Tests should pin down four things. The first frame returns true with a zero shift. A later frame shifted by a multiple of `step_` is found. A shift off the grid is found by the fine pass. Near the edges of the search range, where `x0`/`x1` clamp, results match the old behaviour.